Opening a saved project does not fully carry its box splays through to the screen. The labels beside the boxes should name the splay each box got from the file, for example "caixa 3(6º)___". A file can also hold a splay for a box the project does not hang, such as box 12. That value should be ignored rather than kept. If the user later raises the box count so box 12 appears, it should hang straight and not pick up a stale angle.

When a project opens, its splays go into the simulation state (s().AnguloCaixa) and the angle controls, and the existing test already checks box 3 against the file. The labels in form->obj.RotuloCaixa are probably rebuilt only when a control changes, so a load that writes values straight into state may leave them naming the old angles. Labels are what the user reads, so the load has to refresh them for every hung box. The test should check at least two boxes with different splays, 3 at 6º and 6 at 12º, against the exact text.

The second gap is angles for boxes the record does not hang. The file's AngulosCaixas is zero-based and the state's AnguloCaixa is one-based, so index 11 in the file is box 12. It is tempting to copy the whole array and clamp each value, as the existing range-fixing does for 40º becoming 14. But that keeps a splay for a box that does not exist, which then appears as soon as the box count grows. I would rather zero the splay, in both state and the Angulo(12) control, for every box past the count the file hangs.

The test needs to cover the later path as well: set edtSubs to 0 and edtCaixas to 12 after opening, and box 12 must still read 0. That catches a hidden copy of the file's angle being reapplied when boxes are added. The code that reacts to edtCaixas still needs a look to confirm it does not restore such a copy.